When two attached devices report the same serial number, the app gives them the same mount name: the same token file and the same mtp:// URL. So one phone can be taken for the other, and an existing mount can be matched to the wrong device. Such devices should get distinct names that can still be read back from the mount table. Devices whose serial is unique should keep the names they have today.

Today `MountResource::nameOf` names a device by its serial alone when it has one, and by its location alone ("any@<location>", or "mtp://any?location=<location>") when it has none. Two devices with the same serial therefore produce identical token file names and URLs. Anything that matches a mount back to a device through `parseName` then cannot tell them apart. The parsers also cannot express both parts at once: `parseTokenPath` only treats a stem starting with "any@" as a location, and `parseURL` returns as soon as it sees a real host, never reading the location query.

I won't put the location into every name. A location can change when the device is plugged in elsewhere, and serial-only names must stay as they are for the usual case. Instead a `located` flag, false by default, asks for both parts: "<serial>@<location>" and "mtp://<serial>?location=<location>". The caller decides when a device is located, probably from the device list's knowledge that another attached device shares its serial. `tokenFile`, `mtpURL`, `mount`, `liveMount` and `existingMount` must all pass the flag through.

Parsing becomes general. It splits the stem at the last "@", which is unambiguous because serials are percent-encoded and so never contain "@". It rejects a bad number or an empty part before the "@". "any" still means no serial. For URLs it keeps the host and also reads the location.

Tests should pin down:
- round trips for located names in both forms;
- that "any@<n>" still parses to a location alone;
- that "@5" and non-numeric locations are rejected;
- that names without the flag stay unchanged.